Choosing Entry Action from a state's selection menu, opened with the keyboard, still pops up a separate properties dialog for typing that state's entry code. The code view is where code is edited now. The same menu item should instead open the code view with the caret inside the chosen state's generated entry function, so the user edits it in context. It must not open a dialog, and it must land on that state and not another one.

Today the keyboard-menu test answers an ActionProperties dialog with a small entry function when Entry Action fires. It then checks that B's entry_actions picked up "go();" and that A's stayed empty. That pins down the dialog flow I'm replacing. The rest of the test stays: the menu opening at the state's pixel, the action's "&Entry Action" text, and the action being in the menu. I'll drop the dialog answer and the entry_actions checks. The actionproperties include goes, and QPlainTextEdit comes in so I can read the editor's caret.

What the test should pin down is where the user lands. After Return on the active action, DialogRunner::pending() must still be 0, so no dialog was queued, and codeViewShown() must be true. I won't assert an exact line number, because the generated source layout can shift. Instead I take the editor text up to the cursor, find the last "__cv_state_entry_" before it, and require that it reads "__cv_state_entry_B(". Searching backwards from the caret finds the entry function that encloses it. This catches the wrong-state case, such as landing in A's function. The open parenthesis rules out names that merely start with B. The editor widget must actually be a QPlainTextEdit, so that cast gets its own check. The window's menu handler needs rewiring to this navigation, which I'll have to confirm.